The due, history and find archive windows each carry their own copy of the code that refills them when the archive index or the limits in force change. The three copies can drift apart. I want this behaviour defined once and shared by all three views, with nothing changing for the user.

Today DueDialog, HistoryDialog and FindDialog each build the same lambda in their constructors. It calls refill() only when the dialog isVisible(), and each dialog connects it to archive::ArchiveIndex::changed and to limits::InForce::changed, with the same comment that a hidden window is filled when it is shown. I want one free function next to addLimitsCell and the other helpers in the rows header. It takes the view, the index and a std::function refill callback. A base dialog class would also work, but the three dialogs already share free helpers there, so a function keeps it lighter.

The header needs a forward declaration of archive::ArchiveIndex and an include of <functional>, and the implementation needs <QWidget>. The view is passed as the context object of both connections, so they drop when the view is destroyed. The callback is captured by value, so the temporaries the dialogs pass stay alive. A test should check that a hidden view is not refilled on either signal, and that a visible one is.